Two benchmark sources each carry their own private copy of the same helper, which builds an XMP packet holding a dc:title and a run of trailing space padding. One copy takes the padding size as an argument. The other hardcodes 2000 bytes. The copies are otherwise identical text, so any fix or tweak to the packet has to be made twice, and the two can drift apart without anyone noticing. I want both benchmarks to build their packets from one shared helper, with the same packet contents and timings as today.

The ISO movie benchmark defines a file-local `Packet(title, padding)`. It uses it to build a 2000-byte-padded packet for the sparse movie's 'uuid' box in `MakeMovie`, and a 100-byte-padded packet for each `BM_WriteTitle` iteration. The HEIF benchmark has a `Packet(title)` with the same body, except that the padding is fixed at 2000 spaces. It calls that helper twice in `BM_TitleInto50MBHeic`: once for a short title and once for a 6000-character one. The XML text, the xpacket begin/end markers and the dc namespace are the same string literals in both places. The duplication is purely copy-paste.

I'll move one version into a shared bench support header, `BenchSupport.h`, as `veltbench::TitlePacket`. It takes the title and the padding. The explicit-padding signature is the only one that covers every caller, because the ISO benchmark needs both 100 and 2000. A default padding of 2000 would save typing in the HEIF file, but it would hide the size at the call sites. Benchmark results depend on that size, since it decides whether a rewrite fits in place, so I'd rather every caller pass 2000 or 100 explicitly. Each file then drops its local `Packet` and includes the header. Call sites change only in name plus, for HEIF, the added 2000.

The header's actual placement next to the benchmarks, and the benchmark build's include path, still need checking so that both targets see it. I'll keep the string byte-for-byte identical, including the UTF-8 BOM escape in the begin attribute and the trailing `end="w"` marker. The packet size feeds box lengths like `24 + packet.size()`, and the writers probably check writability from that marker. A quick sanity check is that the benchmarks still build and run, producing the same `BytesWritten` counts as before.